On a SAS target host port, aborting a stream-head write (ABORT TASK) while its data-out is still waiting for a request frame is not handled the way the parallel SCSI host port handles it. The wanted behaviour on SAS matches SCSI. The write's data is dropped and never fetched once frames free up, and no status goes out for it. Its command buffer goes back to the IOC, which ends the host's exchange. Writes that already joined its stream carry on normally. The existing tests cover only the SCSI host and should cover both host kinds.

In `AbortSASTargetCommand`, a continuation or stream-head command is moved to `HOST_STATE_DATA_RECEIVED` and queued with `QueueDataReceived`. That is right when its data arrived. It is wrong when the data-out never left because no frame was free: the command then goes on as if it held data, and nothing marks it aborted or returns its buffer. The SAS host then has no clean end to the exchange. Within that branch I use `fNotSent` to tell the two cases apart. When it is set, I flag the entry `KE_FLAG_ABORTED | KE_FLAG_NO_STATUS` and call `RequestCommandBufferRepost` with its port code and `wIoIndex`.

I keep the entry on the data-received path rather than dropping it outright. Later writes of the same stream may have joined the head. They still need the head's processing to reach the cache, and the cache stores nothing of the head itself unless they joined it. Dropping the entry would strand them. Reposting the buffer is what ends the host exchange on SAS, so the host sees the write end with no status and gets no check condition.

For the tests, I generalise the fixture into one parameterised over `HostKind`, instantiated for both Sas and Scsi and named through `HostKindName`. `SetUp` takes the kind from `GetParam()`. I give the SAS IOC the same 40 global credits through `prepareSasIoc`, so the 48 reads still exhaust frames. `fOutOfFrames` has to become a member, because it now depends on the kind. On SAS it compares `wRequestsInUse` with `wRequestFrames` on the `PORT_CODE_SAS_HOST_1` record. On SCSI it keeps comparing `wOutstanding` with `wFrameCount`. The `RunUntil` lambda then has to capture `this`.

The subtle part is the abort itself. A SAS port answers ABORT TASK with a request of its own, and that request also needs a frame. A synchronous `TaskManagement` call would therefore wait for an answer that cannot come until frames are released. So I submit the abort as an ordinary command with `taskManagement` set to 0x01, tagged with the head. I run the board for a while, then `Release()`, and only then wait on the head and the abort. The ordering also changes what the head reports. On SAS the buffer repost ends the exchange before the abort's answer reaches the host, so the head may come back Terminated rather than Aborted. I accept either outcome. The abort itself must still be Done with status 0, and every read must complete.

The "no request after the abort" check uses `ScsiIoc().requestsAfterAbort()`, which belongs to the SCSI IOC model. I wrap it in a helper that returns 0 for SAS, since I have no equivalent counter on the SAS side to rely on. On SAS the real evidence is indirect: the blocks keep their old contents (`ExpectRead(0, 8)`), and later writes to the same range still land.

The tests should pin down four things on both kinds. The aborted head stores nothing, and the writes after it are served. A write that joined the head's stream is answered GOOD and its data reaches the drives. The abort is answered Done. No read is lost when frames come back. It is also worth confirming that the data-out was really still waiting when the abort arrived, which `fOutOfFrames` asserts just before submitting it. Otherwise the test would pass through the ordinary abort path and prove nothing about the new branch.